The device-list selection GUI test code sits in anonymous namespaces. When several GUI test sources are compiled together, same-named helpers and fixtures from different files can clash. Each file's test code should live in its own distinctly named scope so the sources combine cleanly.

Right now the file opens an anonymous namespace after the `kxtest` using-directive and the `fs` alias. That block holds `DeviceListSelectionTest` and its tests. It then closes and reopens a second anonymous namespace for `RowInView` and the keyboard fixture `DeviceListSelectionKeysTest`. Anonymous namespaces only isolate names per translation unit. If the GUI test sources are built together, which is probably the case here or planned, every file's anonymous namespace merges into one. A generic helper like `RowInView` could then collide with a same-named helper elsewhere.

Prefixing each helper by hand would be fragile and noisy. I'd rather wrap the whole file in one namespace named after the file, with the `_guitest` suffix, and drop the split. Moving the using-directive and the `fs` alias inside it also narrows their reach to this file's code. `TEST_F` inside a named namespace is fine for gtest. Other GUI test files probably need the same treatment. The check is that the combined build compiles and that all the tests still register and run.